Importing a recorded session for replay in the window freezes the program. On the largest canvas, reading the file, making the canvas and composing it takes a good part of a second on the window's thread, and the import cannot be cancelled. The import should run beside the window, with the usual progress and a way to cancel, before any window appears. A cancel should open no window and show no warning. The heavy replay steps that already run beside the window are also changing how they renew the preview, so that preview must still end up matching the finished picture.

Today `MainFileHost::OpenEventFile` loads the stream, plays the first event to make the canvas and checks `IsInitialized`, all on the calling thread, and only then shows the window. Nothing in that path reports progress or looks at a cancel. I am moving that body into `Program().Work.Run` with an Opening label that can be cancelled. It loads, plays the first step and composes the result into a `TPaper` nobody sees yet, and `Show` happens only after the run returns. If `progress.Cancel` is set, the import returns `Refused` rather than `Dangerous`, so the user gets no "dangerous file" warning for a cancel they asked for. I keep composing inside the job rather than deferring it to the first refresh, because the compose is the expensive part the window was waiting on.

In the same area, `PlayHeldStep` now renews the preview in row bands on the worker pool rather than with `UpdatePreviewAll`. It skips the recompose for `evSelectLayer` unless the canvas was resized, and its `RunHeld` call no longer notifies the tool windows. The band version is meant to produce exactly what `UpdatePreviewAll` produces, because each preview pixel is its own box of the composite. That claim needs pinning down, and so does the skipped recompose. After a heavy replay I want a check that flushes the preview, the way the preview window probably does before showing it, then shrinks the composite into a fresh image with `ShrinkTo` and compares the two pixel for pixel. That catches a band boundary or a skipped step that leaves stale rows. The helper needs `engine/resample.h`.

For the import itself, the test drives the existing `ReplayInWindow` path with `Loop.EventWait` off, hooking `Work.Watch` to see each long job. The test counts the jobs and must see at least one. Inside the hook it records the smallest number of draw windows open (`std::min`, hence `<algorithm>`), which must be zero, proving the work runs before any window shows. In the cancelled pass the hook sets `p.Cancel`. Then no window may come back, `DrawWindows()` must stay empty and `prompts.Warnings` must be empty.

In the running pass the window must exist, and the test asserts `Replaying` is false before comparing the window's composite with the headless replay's, so the picture is compared only after the whole replay has finished. I loop over both cases in one test with `SCOPED_TRACE`, and I reset `Watch` to null after each run so the hook does not leak into later steps of the fixture.